The in-memory task list copies every remembered card each time it is rebuilt after an edit, which is wasteful for large plans. A reading that fails half-way should also leave the remembered cards as they were. The list of all tasks has to keep giving the same results to its callers.

The cache is switching to holding its cards by shared pointer, so GetAllTasks will return a vector of shared pointers to TaskCard and no longer a vector of cards. CollectTasks uses that list whenever categoryId is 0 and recursive is set, so it has to follow. I keep its logic as it is. It still reserves room, skips cards that fail MatchesFilter, and skips FutureTask cards unless includeFuture is set. Only the access changes: through the pointer instead of the reference.

Cards still have to be copied out into the caller's vector. Callers own and change their TaskCard values, and the shared card must not change under the cache. I copy with push_back of the dereferenced pointer, the same copy construction as before. That matters because copy construction gives a card without a deadline today's date, which is what a list made by reading the cards directly would hold. A test should check that this path still matches a direct reading, including that date, and that changing a collected card leaves the cache's card untouched.